When the page is shown enlarged, especially at fractional factors such as 2.5, page coordinates and sizes need a single consistent conversion to and from screen pixels. Otherwise elements that touch on the page leave gaps or overlap on screen, and converting back can lose a pixel.

This header already offers ChooseScale and IsWholeFactor, but nothing maps a page coordinate to the screen or a screen size back to page pixels. The movie controller, the focus ring and the view's scroll-bar arithmetic are starting to work in page pixels while painting larger. Without shared helpers, each place would multiply or divide on its own. If each multiplies a size by the factor, neighbouring rectangles drift apart at 2.5. So I round edges, not sizes: ToScreen rounds page times factor to the nearest pixel, and the screen extent of p to p+1 follows from consecutive edges.

ToPage floors screen over factor, so it counts whole page pixels. A tiny margin keeps 640 / 2.5 from landing just under 256. Factor 1 passes straight through, and ToPage also passes through when the factor is not positive.

Tests should pin down these cases:
- exact values at factors 1, 2, 4, 2.5 and 1.5, including negative input at factor 1;
- flooring in ToPage, such as 633 at factor 2 giving 316;
- the 2.5 × 640 round trip;
- a tiling check that every page pixel gets at least int(f) screen pixels.